The test suite has grown slow and repetitive. Several profile tests check the same thing from slightly different angles: the exact bytes of a freshly written one-section file, the Latin-1 encoding of a value, and repeated writes. The wanted outcome is fewer, denser profile tests that still pin down the behaviour that matters. A new file must come out with CRLF line endings and Latin-1 values, one byte per accented character rather than UTF-8, and those values must read back unchanged. This keeps the suite quick to run and easy to maintain.

Today `MissingSectionsGoAtTheEnd` ends by writing `Mail`/`Server` into a fresh `new.ini` and comparing the exact bytes. A separate test, `LatinOneBothWays`, writes "café" into the default file, checks for the single `\xe9` byte and reads it back. Both tests assert the exact contents of a file that holds one section and one key, written through `profile::writeString`. They differ in whether the value is plain ASCII and in whether the file is `new.ini` or the default file. `SuccessiveWritesReadBack` loops five times over two sections, reads every key back and counts `[T]` once.

I fold the encoding check into the new-file case. Writing "café" into `new.ini` and expecting `[S]\r\nk=caf\xe9\r\n` covers three things in one assertion: a missing file is created, the line endings are CRLF, and the value is written in Latin-1 rather than UTF-8. A read-back of the same key then shows the round trip. This makes the ASCII `Mail` example redundant, so I drop it instead of keeping both. The read-back has to target `new.ini`, so `get` needs to take a file name as its third argument. I still need to check that the fixture helper supports that and falls back to the default path otherwise. I also add a short comment saying the file is in Latin-1 like the run time's, so the single-byte expectation isn't mistaken for a bug.

I delete `SuccessiveWritesReadBack`. I judge that repeated writes into the same section and no duplicated headers are probably exercised by the surrounding placement tests, but that is worth confirming before I remove it. `UnwritablePlaceFails` stays as it is. The merged test must pin down the exact bytes, not just the read-back, because a UTF-8 writer paired with a UTF-8 reader would round-trip "café" and hide the regression.